When a presenter does Save As on a project package they received, any symbolic links inside that package are followed. What they point to, possibly files from elsewhere on the presenter's machine, is copied into the new package. Save As should reproduce links as links and never pull in their targets, so nothing outside the project ends up in a package that may be sent on.

Save As copies the package folder through copyFolder, which calls fs::copy with only fs::copy_options::recursive. With just that option, the standard library follows a symlink it meets inside the tree. A link to a file comes out as a real copy of the file. A link to a folder comes out as a copied folder with everything under it. The cross-filesystem path in move, which copies to a temporary beside the target and then renames it, uses the same options and has the same behaviour. So a received package holding a link to some private file would carry that file's contents out under the presenter's name. Adding fs::copy_options::copy_symlinks to both calls keeps each link as a link with the same target. I prefer that to skipping links, because the package's shape stays intact, and to resolving them, which is the very problem. The copyFolder comment in the header should say this too.

The test builds a private folder outside the package with a file in it. It places one link to that file and one link to the folder inside the package, then runs Save As. It checks that the project directory moved to the copy, that both entries there are still symlinks, and that the file link's read_symlink target is unchanged.